The keypad and door-phone programs each define their own language-key record with identical section, key, default text and before/after fields, plus copies of the logic that reads a key from the language file and builds the default entries. I want one shared definition so both programs behave the same and fixes land once.

Today each program's LanguageKey carries section, key, defaultText, before and after as separate members. Each also defines its own placed() and builtIn(). LoadLanguage builds the QStrings from Latin-1 and UTF-16 by hand for file.text(). languageControl repeats the window/findChild lookup. The two builtInLanguageEntries differ: the door-phone version skips a section/key already listed, and the keypad version does not. I'll move the common fields and placed/builtIn into a base row in a common header, with readFrom(file) and hasKey(section, key). Each program's LanguageKey then derives from it and keeps only its own place, window, object and text-field or slot. Inheritance keeps brace initialization, so every constructor helper and the one literal CheckBox3 entry change to nested braces.

The shared builtInEntries has to keep the door-phone behaviour of listing only the first row for a repeated key. The keypad then gains that filter too, which changes nothing unless it has duplicate keys. That still needs a look. languageKey's strcmp lookup becomes hasKey, so <cstring> can go. Tests should check that a repeated key is listed once, in first-seen order, that placed() wraps the text in before and after, and that readFrom falls back to the default text.